Each tool test file carries its own copy of the same scaffolding: a struct that captures one command's exit status, stdout and stderr; a `zel(...)` helper that runs the tool in-process; and a fixture that makes a scratch folder per test, writes files into it and removes it afterwards. The copies have already drifted slightly. I want this written once and shared by the tool tests, so that new test files can reuse it. Existing tests should keep their current spelling and behaviour.

Right now the query tests and the general tool tests each define a `ToolRun` struct and a `zel` function that call `ZELToolMain` with two string streams. Each also has a fixture whose `SetUp` builds a `mkdtemp` pattern under `TMPDIR`, or `/dev/shm` when that is unset or empty. `TearDown` removes the folder and ignores errors, and each fixture has its own `write` and `path` helpers. The only real difference is the folder prefix: `zel-tool-query-test-` in one file and `zel-tool-test-` in the other. Anyone adding a third test file would copy the whole block again.

I'll move all of it into a header-only support file: a `ZELToolRun` struct, an inline `ZELToolRunCommand`, and a `ZELToolScratchTest` base fixture that owns `dir_`, `write` and `path`. Inline functions and a header keep the build unchanged, with no new translation unit to wire in. In each test file I'll keep the local names, aliasing `ToolRun` to `ZELToolRun` and making `zel` a one-line forward to `ZELToolRunCommand`, so the test bodies stay as they are. The query fixture still needs its own `SetUp`, because it creates and fills a database. It will call `ZELToolScratchTest::SetUp()` first and then do that work. The general fixture drops its `SetUp` and `TearDown` and keeps only `createDatabase`.

The header must include what it uses: gtest, `<stdlib.h>` for `mkdtemp`, and the filesystem and stream headers. It spells `std::filesystem` out so it doesn't depend on the `fs` alias the test files declare. Query scratch folders will now use the shared `zel-tool-test-` prefix, which is harmless because `mkdtemp` makes each name unique. No new test is needed; the existing suites passing unchanged is the check that the shared fixture behaves like the old copies.